Hosting a networked game costs too much per frame: every guest's feed works out the changed runs of the whole picture each frame, even when nothing a guest sees has changed. A frame that changes nothing should cost next to nothing, and guests must still end up with the right picture.

Today `PictureFeed::next` calls `net::appendChanges(sent_, picture, runs)` on every frame once the guest has a picture. The host is also being changed so the screen is copied into a picture only when the buffer's generation moves. So the common case is a picture identical to last frame's, yet the feed still scans every cell for runs. I plan to keep the last picture handed in, `given_`, and compare it to the new one with `memcmp`. Only a difference leads on to `appendChanges`. The `memcmp` is valid only if `net::Picture` has no padding, so I add a `static_assert` that its size is exactly two bytes per cell.

I cannot compare against `sent_`. That is what the guest holds after `applyRuns`, which is alike but not always byte-identical to the picture given, so skipping on it could miss changes or never skip. The catch is `whole()`. It must also set `given_`, or a later `next` with an older picture would match the stale `given_` and send nothing. The test should send a whole picture, then move back to the picture before it, and check the guest ends up with that earlier picture.